The sources are not laid out the way the project's formatter lays them out. Some switch cases and bodies are packed onto one line, and some statements run past the column limit. The benchmark file and the others should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the benchmark, generateScript puts each switch case and its statement on one line, for example "case 0: case 1: out += comment; break;". BM_CompileLongScript breaks the lines_per_second counter assignment after the equals sign, which leaves a long Counter(...) call on the continuation line. The formatter wants each case label on its own line with the body indented beneath it. For the counter, it wants the break inside the Counter call's parentheses. The same patterns turn up in the player tests, the graphics device, the key translation and the line-file lookup. Those get one-line accessors expanded, long conditions and argument lists wrapped, and a stray blank line dropped.

I am keeping this to whitespace and line breaks only. I will not reorder the cases or touch logic, even where merging or tidying looks tempting, because a formatting pass should be reviewable as pure layout. The case 0/case 1 fall-through has to stay together, and the default branch stays as it is. No new test is needed. The existing benchmark and tests should build and behave exactly as before, and the formatter's check should now report nothing for these files.